The in-plot legend on PlotWidget (names of curves and their read-out drawn over the plot) is no longer wanted, and its test suite should stop depending on it. Separately, the locked-nodes check for the partition editor should not need a shown window or simulated mouse drags. It should only confirm that locking makes the node fields read-only and the plot's nodes immovable. The tests should stay meaningful and run reliably without a display.

The plot widget tests include a case, legendShowsNamesAndReadOut, that builds a PlotWidget with one sampled function and names the curve "InvFt0". It checks that the legend starts hidden, then sets its alignment to left-bottom and turns it on. It then expects a legend attached to the widget's plot with that alignment, a single column, and the curve title matching the name. Turning it off must leave no Rtti_PlotLegend items behind. That test is the only reason the file pulls in qwt_plot_legenditem.h. Since the legend is going away, probably together with setLegendVisible, setLegendAlignment and legend() on the widget, I delete the whole case and its slot declaration and drop the include rather than keep tests for an API I intend to retire. Whether anything else in the project still calls those methods needs a look before the widget side is trimmed.

In the partition editor's lockedNodes test, the current version shows the fixture, focuses the canvas and drags node 2 from 0.5 toward 0.6 to prove it does not move. That depends on a real window and event delivery, which is fragile without a display. I replace the drag with a direct check that the editor's plot reports nodesMovable() as false while locked. The existing read-only checks on edit(2) and the nodesMovable() check after unlocking stay. The test then pins down the locked and unlocked states on both the field and the plot without any pixel mapping.